Building an index can only produce the file and then rename it into place under its final name. Some callers need the index written at a temporary name they choose, which stays where it is. Errors should still be reported under the index's name, and on failure no partial file should be left behind.

Today BuildIndex does everything in one body. It plans and evaluates the keys and sorts them. It resolves the target with ResolveOrReport, picks a temporary name beside it with TemporaryBeside, and calls WriteIndex there. On failure it discards the temp file and reports under index_path, with the block-limit text and " (150)" for kIndexFull. On success it moves the temp file over the target. A caller that wants the index at its own temporary name, with no rename, probably for building several files and swapping them in later, has no way to reach the write step alone.

I'll split the write step into a function declared in the header. It takes temp_path plus an index_name used only for messages, and it discards the temp file on any write failure. BuildIndex keeps resolution and MoveInPlace and returns the new function's status on failure. A flag on BuildIndex would be murkier than a separate entry point. Tests should check that errors still name the index path, that a kIndexFull failure leaves no file at temp_path, and that the success path still renames.